Several shell source files each keep their own private copy of the same small helpers. These include the check for whether a taxpayer record has rural activity (the TEMRURAL field starting with "S"), trimming and padding of form text, three-wide counts, and the message and yes/no boxes that convert UTF-8 to CP850. The copies have already drifted in small ways. Some local names are generic enough to clash once the files share a header. The shell should keep one copy of each helper that every file uses, with no change in behaviour the operator can see.

In the removal-options file, HasRuralActivity is defined in the anonymous namespace. It reads TEMRURAL from the record, treats a missing value as empty, and checks whether the first character is "S". The transfer file has a word-for-word copy of the same function. Other shell files each carry their own Trim. One version erases leading blanks and then pops trailing ones. The other takes a substring and returns "" when the text is all blanks. They also carry their own Pad, Count3, and CP850 box wrappers. Keeping them in step is manual work, and a fix made to one copy will not reach the others.

I plan to move these helpers into shared internal headers under shell/internal and have each file bring them in with using-declarations. That means using screen_helpers::HasRuralActivity here and in the transfer file. I could make the helpers public in some existing header, but they are only shell plumbing, so an internal header keeps them out of the wider API. In this file the only real change is to swap the local HasRuralActivity for the shared one and include the new header. While I'm editing, I'll also put register_marking.h back into alphabetical order among the includes.

There is one naming hazard. Once a file pulls in helpers from a shared namespace, short local names such as Failed, Ask, TextOf, YesNo or ErrorBox are easy to confuse with the shared ones, or to clash with them in future. So I'll rename the local error-box helper here to FailedWith. It still shows the status string in an error box through the sink and returns false. Every call site in the three registered actions (16/1, 16/2, 16/3) and in the removal handler needs the new name. Other files get the same treatment, for example TextOf becomes RecordText and Ask becomes Confirmed.

The shared HasRuralActivity must behave exactly like the copy it replaces. A missing TEMRURAL counts as no activity, and only the first character is compared. Tests should pin that down: "S…" is true, "N" is false, and empty or absent is false. For Trim, tests should pin all-blank input to "" and check that inner spaces are kept, because the two local versions did not share a single implementation.